The display task's power-key menu has Stow, Deploy and Pause rows for the keel autopilot, but selecting them cannot command the motor. Those rows need to reach the autopilot when a link exists. Builds without an autopilot link must still link and run.

Today this header declares upcalls for the keel autopilot state: T_KEELAR_bIsNavigationPaused, U_NAV_KEELAR_bIsKeelarNavigationEnabled and T_KEELAR_bIsStayvoActive. Each has a default that returns FALSE. There is no way for the power-key menu code to issue a motor command. The menu is being built up as part of the display task's power-key upcalls: T_DISPLAY_vPowerKeyMenuKey, T_DISPLAY_vRunSystemMenus and the others. So its Stow, Deploy and Pause rows need something to call. I follow the existing upcall pattern here rather than having the menu reach into autopilot code directly. That keeps the menu independent of whether an autopilot is linked in.

I declare three void, no-argument upcalls here, next to the other KEELAR ones: U_KEELAR_vStowMotor, U_KEELAR_vDeployMotor and U_KEELAR_vPauseMotor. In the defaults file each gets a body that calls log_me with "no autopilot link", so a build without the autopilot links and the menu rows only leave a trace. A test should check that, without an override, selecting each row produces that trace. With an autopilot module linked, the matching motor command should reach it.